The parallel flock update is about to let the caller take back a run that another thread has already started, so a slow or descheduled worker no longer holds a window up. Once that happens, a worker can still be speculating while the caller commits. The worker then reads grid cells and neighbour records that the caller is writing, and today those are plain, unsynchronised accesses. That is a data race: undefined behaviour, and a thread sanitizer would flag it. Speculative reads and commit writes must become well-defined under that overlap. The in-order update must keep its current speed and its exact results.

Right now, everything Steer reaches reads shared memory with ordinary loads. That covers Scan walking the 27 cells of the block and the positions of each neighbour, CloseRule and AlignmentRule reading the nearest's position and the listed neighbours' velocities, and BlockOf and FetchNeighbours locating and prefetching a block. That was fine while a commit could only happen after every speculation touching those words had finished. With the caller allowed to steal a run another thread took, and with a stalled thread 1 in the tests, a commit on the caller's thread can write a cell or a record word while another thread is still reading it. Under the language rules that overlap is undefined, whatever the hardware does.

The outcome of such a speculation is already thrown away: the check before committing sees the conflict and the update is run again in order, as docs/parallel.md describes. So I don't need the read to be consistent. I only need each read to return some value that was actually written. A relaxed atomic load per word gives exactly that, and on x86-64 and arm64 it is the same plain load, so the cost should be close to nothing. Floats go through the generic __atomic_load, ints through __atomic_load_n, both applied to the existing plain objects. That way I don't have to turn the grid and TBidule into std::atomic types, which would spread through every other user of them.

I don't want the in-order path paying even the optimisation loss of atomics, because the compiler may no longer combine or vectorise those loads. So I make the read a policy. TReadPlain does ordinary reads, TReadShared does relaxed atomic ones. Scan, CloseRule, AlignmentRule, Steer, BlockOf, FetchBlock and FetchNeighbours take it as a template parameter. Where a default fits, it is TReadPlain, so Update and existing callers compile unchanged. The speculating side will instantiate them with TReadShared. A Record helper reads a whole TBidule word by word through the policy, for places that copy a neighbour's record.

The writing side has to match, or the race is only half removed. StoreShared writes an int cell, a float, or a whole TBidule one word at a time with relaxed atomic stores. The commit code in the parallel update then has to use it for every cell and record it publishes while workers may still be reading. That still needs a careful pass.

A record can now be seen torn, with old X and new Y for instance. That is acceptable only because any speculation that overlapped a commit gets discarded. I should make sure the check really covers every word read, not just the cells. One more detail: FetchNeighbours currently reads r[c] twice, once in the test and once to index. Under concurrent writes those two reads could differ, so I read the cell once into j and use that. Bidule i's own record arrives as the copy v, and Settings is never written during a step, so both stay plain.

The tests should compare the parallel update bit for bit against the in-order one. They should run it with thread 1 sleeping before each run it takes and a short steal delay, and also with every taken run stolen at once so that two threads finish the same run. Both a scattered flock and a crowded box are worth covering. They are most useful under a thread sanitizer, where plain loads here would be reported. A single-thread benchmark of the speculated path against the in-order one should show that the shared reads cost nothing measurable.